The test check for a written-out font fails any output whose size differs from the file as read, and only reports a byte position. Writes that re-lay the font legitimately must pass, and failures should say which rule was broken.

Today the test helper strayWrite returns std::min of the two sizes whenever there is no open font or the sizes differ, so any write-out that re-lays the font counts as a fault. When the sizes match, it asks strayChange for the first byte outside writableBytes of the open font. The answer is an optional offset, which tells a test where something went wrong but not what. I want a helper that accepts both in-place and re-laid write-outs and returns what is wrong as text.

I plan to hand the whole check to a single function, brokenWriteOut(*otf, before data, size, after), that returns a rule name or null. The helper turns null into an empty string and reports "no font" when nothing is open. The callers in the OS/2, collection and line-spacing tests move to comparing against "". Some of them still assert equal sizes. A test should also cover a re-laid output and a missing font.